Opening an older data file that sits on read-only storage, or is itself write-protected, fails outright today. The open tries to bring the file up to date, cannot write, and reports that as an upgrade failure. The program should still open such a file and read it as it is, and any later change to it should fail with a clear message saying the file cannot be written. Separately, a file that is missing one of the tables every data file has should be refused at open with a message naming the missing tables, before anything reads or changes it.

Today `bringDataFileUpToDate` reads the stored version and returns at once if it is current. Otherwise it checks that the version is known, starts `BEGIN IMMEDIATE`, reads the version again under the lock and runs the upgrade statements and `COMMIT`. Any failed statement there becomes `upgradeFailure`, and so does a failed `BEGIN IMMEDIATE`. On a write-protected older file the write lock or the first upgrade statement fails with a read-only error. The whole open then throws, even though the file could be read perfectly well at its old layout.

I want the read-only case told apart from every other failure. I'll put a small `exec` helper in the unnamed namespace that runs a statement and, if `isReadOnlyError` says so, throws a private tag type; any other error still throws `upgradeFailure`. `runUpgrade` uses the helper for each statement and the `COMMIT`. In `bringDataFileUpToDate` a read-only failure on `BEGIN IMMEDIATE` simply returns, because no transaction was started. Inside the transaction it rolls back and returns, and every other exception still rolls back and rethrows. A tag type fits better than checking the error text after catching `AppError`: the decision is made once, where the SQLite error is at hand. I considered opening the file read-only up front instead. But which files cannot be written is only known to SQLite when it tries, and the program as root can often write files whose permission bits say otherwise.

The open comment in the connection code needs a line saying that an older file which cannot be written is read as it is. `Connection::execute` should turn a read-only error into its own `AppError` with `StatementFailure`, naming the file and saying nothing was changed. Otherwise the user only ever sees SQLite's terse wording. I should check that `isReadOnlyError` covers both SQLite's read-only codes and the message a test trigger raises. The test that used such a trigger was removed from the website window tests, probably in favour of a shared write-protection helper; that needs a look.

Missing tables: I'll add `refuseMissingTables`, which lists the tables from `sqlite_master` and removes each name from `requiredDataFileTables()`. If any remain, it throws a `DatabaseFailure` naming them and saying the file is left as it is. It runs on every open, current or not, so `refuseUnknownVersion` moves ahead of the early return too. That costs one more small query per open. The result set must be finished so it holds no read lock into `BEGIN IMMEDIATE`.

Tests should cover several cases. An older file on a read-only path opens, its data reads back at the old layout, and the file is unchanged. A change to that file throws the read-only message. A current file with a table dropped is refused, its message names that table, and the file is untouched. An unknown version is still refused even when the file is current-looking. An ordinary upgrade failure still rolls back and reports.